The main window's settings button does nothing today, because no preferences window is hooked up to it. Clicking it, or pressing Ctrl+, in the main window, should open the preferences window. Every run should keep a single preferences window, and a later request should bring back that same window as the user left it.

Right now the factory that builds the main window controller creates the SignControlViewController and sets it as content. It only leaves a comment saying that "PreferencesWindowShow" will be connected once that window exists. With no segue for preferenceWindowSegue, the button's performSegue has nowhere to go. The fix is to connect that segue in the factory. Its destination factory returns PreferencesWindowController::instantiateController(), and its perform step casts the destination and calls showWindow with the source controller. The connection has to come before setContentViewController, because the main screen decides at load time whether to show its settings button. The comment then only needs to mention "ShowOnboarding".

The single-instance rule does not belong in the factory. The view controller's shouldPerformSegue can re-show the active window and refuse the segue, and prepare can record a new window with ActivePreferencesWindowHelper. The shortcut simply clicks the button when the button is visible. A test should open the window with the button, close it, and press Ctrl+. It should then check that the same controller comes back with its pane state, and that the preferences window appears only once among the top-level windows.